The click tracker's table-driven tests only ever build a tracker with its built-in defaults (500 ms, 2 pixels) and never say how the platform judged a press. The tracker can take limits that the desktop publishes, and a press can carry the platform's own judgement of a double-click. Neither path is tested, so a slip in the strict time bound, the per-axis distance or a judgement that should override time and distance would go unnoticed. I want the existing sequence table to cover published limits and platform-judged presses, with the old cases unchanged.

Today `Replay` builds a `ClickTracker` with no arguments and calls `Press` with button, time and position only. Every case in the `Sequences` table therefore runs with the default limits, and every press falls back to the tracker judging it by time and distance. The tracker already takes a `DoubleClickLimits` in its constructor and a `DoubleClickJudgement` on `Press`, and the window loop feeds it the limits the window opened with. So the behaviour that varies across desktops is exactly the part the table never reaches.

I don't want a second test fixture or a separate group of hand-written tests. The table already states each case as a list of presses and releases and one expected click flag per release, and both new inputs fit that shape. I'll give `Case` a `limits` field that defaults to `{}`, so every existing entry keeps the 500 ms and 2 pixel defaults without being touched. `Replay` will take those limits and hand them to the tracker. I'll give `Step` a `judged` field that defaults to `ByTimeAndDistance` and forward it on every press. Because the new field comes last, the `Press` and `Release` helpers still brace-initialise as they do now. A small `Judged(time, judgement)` helper builds a primary press at the usual spot with a given judgement, so the platform cases read plainly.

The limit cases should pin the bounds exactly, not just show that some other value is accepted. With a 1200 ms limit, taps at 1000 and 2199 pair, since 1199 is strictly less. Taps at 1000 and 2200 do not, which shows the bound stays strict once it is raised. A 250 ms limit must reject a 300 ms gap that the default would have paired.

For distance, an 8 pixel limit must pair a second press 8 right and 8 up. That shows the test is per axis and inclusive at the edge, and that it holds in both directions. A press 9 away on one axis must not pair. A zero distance is an edge case worth a row of its own: one pixel off does not pair, but a third tap on that same new pixel does pair with the second. This checks that the reference point moves to the latest first press.

For platform judgement, the point is that it wins over time and distance both ways. A press judged `Second` 8 seconds after a tap must still be treated as the second of a double-click, so its release does not click. A press judged `First` only 10 ms after a tap, at the same spot, must click. There is also the odd case where the platform says `Second` with no earlier press at all. Its release should still not click, because the platform's word stands even then.

The expected flags keep the table's existing meaning: true when the release completes a click, false when it ends the second press of a double-click. The limits type is being reshaped in its header, so I'll use positional braces like `{1200, 2}` rather than naming its fields. That keeps the test tied to the order, time then distance, not to member names. The rest of the table and the name generator stay as they are.